The header comment on the cold-cache benchmark mode says that at 50,000 entries the event's data does not stay in the caches between iterations. That overstates it, since part of it does stay. The comment should say this accurately so readers understand why cold mode exists.

The comment describing cold mode, enabled by VEXLO_BENCH_COLD=1, contrasts the two benchmark sizes. At 5,000 entries the event stays cached from one iteration to the next. At 50,000, the comment currently says, "it does not." That absolute claim is wrong in spirit: a larger event probably still leaves a good share of its data in the caches across iterations. What skews the ratio between the two sizes is partial residency, not full eviction. Saying "only part of it does" is more accurate, and it keeps the argument for emptying the caches intact, because the warm-versus-partly-warm difference is still not the code's own growth.

This is a wording fix only. Inserting the phrase makes the lines run long, so I rewrap the paragraph. The sentence about running without the variable stays as it is. No behaviour changes, so there is nothing new to test.